When Browse in the body colours dialog picks a background image, the file name is always lower-cased. On a case-sensitive file system this can name a file that does not exist, or a different file such as twin.gif instead of Twin.gif. The name should be lowered only when the lowered name still reaches the chosen file.

Today BrowseBtnClick hands the chosen path to BodyImageFromBrowse. That function keeps the file-name part and always runs LowerAscii on it. Lowering is a fine convention, but it breaks the reference when the file system tells case apart. The same decision is needed in several places: the link dialog, the image dialog, embedding, saving and dropping files. So I am moving the existing LowerCasedFileName check into a shared platform header and adding a yes/no companion, MayLowerFileName. That is better than repeating a filesystem check in each dialog.

BodyImageFromBrowse stays a pure core function that takes the decision as a bool. It should not touch the disk itself, so it can be tested without files. Its declaration and comment change with it. The core test should show that true still lowers "Paper.JPG" and false keeps it as typed. The platform test should cover a file with no lower-case twin, a real twin, a name that does not exist yet, and relative names.